The frame encoder's colour blurs move more data than they need to. The sharpness and diffusion blurs keep full float4 planes even though only RGB matters. Diffusion first writes a separate weighted source plane and only then blurs it. Halation and streaks each run their own mask pass and take extra scratch planes. The single box passes also walk their lines in a memory order that spreads neighbouring threads poorly. I want the same images with fewer full-frame buffers and fewer kernel launches, so that frames encode faster and use less memory.

Today `unschaerfe` runs the sharpness blur with `box_zeilen4`/`box_spalten4` on two four-channel temporaries, t1 and t2. Diffusion works in three steps. It takes a plane h, which is Q when that is free and large enough. It runs `kDiffusionQuelle` into h, blurs h with the float4 box kernels, and then `kDiffusionDazu` reads the lens, h and the blur. Halation writes its mask with `kMaske`. Streaks later run `kStreifenMaske` into M, when every halation scale blurred, or into a fresh plane, and take another scratch plane and a result plane. Every one of these planes is a full frame.

Most of that is avoidable. Alpha is never needed in the colour blurs, so the temporaries can be three planes. The first box pass can read the float4 source and write RGB planes, which is what the new `box_zeilen4zu3`/`box_spalten4zu3` kernels are for. Later passes use `box_zeilen3`/`box_spalten3`. For diffusion, that same first pass can apply the source weighting per sample. `VlBox` therefore gains a `knie` field; it grows from 20 to 24 bytes with `knie` at offset 20. A negative value means "no weighting". This removes h and the `diffusion_quelle` launch, and `diffusion_dazu` then reads only the lens and the blur. When both diffusion radii are below 1, `unschaerfe` would just return its input. So in that case I still write the weighted source into d1 with `kDiffusionQuelle` and add from it. I extend `unschaerfe` with optional first-pass pipelines and `erstKnie`, defaulting to nullptr and -1. In `unschaerfe` the first step (j == 1) takes them, and later steps use the plain kernels with knee -1. Since rx may be 0, the first step can be a column pass, which is why both the row and column variants are given.

For the masks, when both halation and streaks are on, a single `kMasken` pass writes M and a separate streak plane sm. The streak blur is rows only, with ry 0. I run it from sm, using sm itself as t2, and end in x. Ping-ponging three row passes gives sm→x, x→sm, sm→x, so only the first pass reads the mask before it is overwritten. x is free because the halation blurs have all finished by then. Without halation the old path stays, with its own mask pass and two extra planes.

Two dispatch changes come with this. `durchgang` puts the lines on the grid's x axis, so a SIMD group covers adjacent lines rather than sections of one line. For column passes that probably makes neighbouring threads touch neighbouring addresses. `dreiZeilen` sizes its group to the number of max(64, 2r) sections instead of a fixed 256, capped by the pipeline maximum and at least 1. That keeps the restart cost per window bounded, as in the single passes.

Some edges still need a look. `objektiv` now reads the sharpness result as a float plane. If `plan.scharf` could hold with both radii 0, `unschaerfe` would hand back the float4 l1, so I need to check that the plan never allows that. The test harness registrations and the layout asserts must follow the new buffer types and arities: `objektiv` index 2 becomes float, `diffusion_quelle` writes float, and `diffusion_dazu` drops to three bindings.

The ordering test should pin the new kernel sequence: `box_zeilen4zu3` followed by two `box_zeilen3` and three `box_spalten3`, twice, then `masken`, and no `streifen_maske`. It should check that D1 is T1 again and that the diffusion blur reads the lens directly. It should check that the diffusion first pass carries `diffusionKnie` while the sharpness one has a negative knee. Finally, it should check that the streak blur starts from `masken`'s second output and ends in x, the plane that `abschluss` binds.